Text helpers are duplicated across subsystems. The signatures module has its own Unicode lower-casing and ASCII case-insensitive compare. The scanner has a separate, narrower lower-caser. Search and the store each keep their own trim, ASCII lower and path join. These copies can drift apart. Each should exist once, in core, shared by every module, so that all modules fold case the same way.

The signatures header currently declares unicode_lower, which does full lower-casing with U+0130 and final sigma and turns invalid bytes into U+FFFD. It also declares ascii_iequal, and match_key is built on unicode_lower. The scanner's lower_utf8 handles fewer scripts and passes invalid bytes through, so the two folds disagree on some inputs. Core now has text.h with ascii_iequal, and the core tests exercise lower_utf8 and lower_utf8_full, probably declared in case_fold.h. So I drop the signatures declarations and re-export ::varnolt::ascii_iequal with a using-declaration. That keeps existing signatures::ascii_iequal callers compiling without touching each one.

match_key's comment should say its keys now come from lower_utf8_full. The implementation file needs to call that function, and the fuzzer switches from unicode_lower to the core functions. A test should pin down that match_key still keeps the final sigma, the U+0130 special case and the U+FFFD replacement, because lower_utf8 differs on all three.